The toolbar customization dialog edits the button list through a program-wide alias into the global settings, not through a settings object it is given. That ties the dialog to the one process-wide settings instance, so a test or a second settings set cannot be customized in isolation. It also keeps alive the whole set of global per-field aliases that we want to retire. The dialog should add, remove, move and reset toolbar buttons on the settings object it works with. Behaviour for the user must stay the same.

Today every operation in TCustomizeToolbar builds a TToolbarButtonList over the global ToolbarButtons reference. That covers FillLists, UpdateButtons, AddSelected, RemoveSelected, MoveSelected, MoveVisible and Defaults. That reference is one of a long row of aliases bound at static initialisation to fields of the global ProgramSettings object: SearchOptions, ViewOptions, MainFont, ToolbarButtons, MaxScanSize and the rest. The settings module is dropping those aliases and turning ProgramSettings into a lazily built instance behind a function. A function-local static sidesteps initialisation-order trouble, such as the preview binding that runs at namespace scope and reads the viewer fonts. Once the aliases go, this file no longer compiles against ToolbarButtons.

I could simply call the program settings accessor at each site. But that keeps the dialog married to the global, and the point of the wider move is the opposite. TSearchRun now takes a TSettings& in its constructor, and the preference pages read Settings.ViewOptions and Settings.MainFont. So I have the dialog go through a Settings object too, and every call site becomes TToolbarButtonList(Settings.ToolbarButtons). I still need to check where that object comes from in this class, probably a reference handed in by whoever opens the dialog. If the class does not yet hold one, its constructor and its callers need to change. Each method rebuilds the list wrapper from the vector every time, so pointing the wrapper at a different vector changes nothing about the logic.

Nothing about the behaviour should shift. The Filling guard in UpdateButtons stays. AddSelected still selects the First index when it is non-negative. MoveSelected still bails out when CanMoveUp or CanMoveDown refuses. MoveVisible still selects and scrolls to the row MoveOnto returns, and Defaults still resets and then calls Changed. The thing to get right is that all seven sites use the same object. If one read stays on the global while the others write to the injected settings, the lists and the enabled buttons would silently diverge. Other users of the removed aliases need the same treatment, such as the other option pages, the search code and anything that read DefaultMainFontName as a variable, and each has to be checked.

A test should hand the dialog its own TSettings. It should then check that adding, removing, moving and Defaults change that object's ToolbarButtons and leave the program settings untouched. It should also check that FillLists reflects the injected vector in both the available and visible lists.